Memo folders created on Windows do not open correctly here. Windows drops the trailing dots and spaces from a file name, so a memo titled "abc." or "abc  " is stored there as the file "abc". When the program looks up that title, it misses the file and treats the memo as absent. The title should find its file when only a trailing run of dots and spaces differs. A file that really carries the full name must still come first, and the usual letter-case rules must still apply. Memos shared between systems then open instead of looking empty or missing.

The memo-path lookup probably works like this today. It turns a title into a name in the memo folder and looks for a file of that exact name. If there is none, it looks for a name that differs only in letter case, picking the least of several such names, as the NOTE-over-note row shows. Links count as memos. A directory does not count. An empty title gives the folder itself, and ".." gives the program directory. A title ending in dots or spaces only ever matches a file with those characters still present. A folder written on Windows never has one, because that system strips them when the file is made.

I want a fallback that comes after the existing matches, not a rewrite of the title before lookup. Stripping every title up front would wrongly send "kept." to "kept" even though "kept." exists. It would also turn "..." into the empty name, which means the folder. So the order is: the full title exactly, then the full title ignoring case, then the stripped title exactly, then the stripped title ignoring case, choosing the least name among ties as now. That is why "KEPT." lands on "kept." rather than "kept". It is also why "Note." lands on NOTE, the least of NOTE and note. When nothing matches, the title stays as it was. So "dir." remains "dir." with no file, even though the stripped name meets the directory Dir, which is no memo. Only the end is stripped, so "a.bc" is never read as "abc". If stripping leaves nothing, there is no fallback at all: "..." stays a name in the memo folder. It becomes neither the folder nor the program directory.

The tests should pin each of these points down. I will add files abc, kept and kept. to the fixture. I will also add rows for a single trailing dot, two trailing spaces, a mixed ". ." tail, and an upper-case stripped match. Further rows cover an exact stripped name beating a case match, the least-name tie, a full name beating its stripped form, and case on the full name beating the stripped form. Last come the directory, the all-dots title and the inner dot. The fixture comment lists the folder's contents, so it needs the new files too.

Other code that compares titles with file names, such as saving or renaming, probably needs a look. It should agree with this lookup rather than create a second file beside the one found.